In the report list control, any change the program makes to the rows while the user is typing into an in-place cell edit ends that edit. Inserting a row commits it, and so does sorting or inserting a column. Deleting another row commits it, and deleting the edited row cancels it. A background refresh, a sort or an appended row therefore takes the user's half-typed text away or writes it early. The open edit should survive the program's changes and stay on the same logical row wherever that row moves. It should be cancelled only when its row is deleted or a column is inserted, and the moved row should be scrolled back into view once the change is done.

Today the editor is tied to a row index, m_nEditRow, and every structural change protects itself by calling EndEdit first. InsertItemEx and SortByColumn call EndEdit(TRUE), and so does InsertColumnEx. DeleteItemEx calls EndEdit(m_nEditRow != nItem), and DeleteItemsByState calls EndEdit(FALSE). This keeps the index from going stale, but it takes the edit away from the user. It also lets the owner's commit handler change the list in the middle of the operation, which is why DeleteItemEx has to re-check the index afterwards.

I want the edit to follow its row's record, not its index. Each row already has a ReportItemData record that moves with it through inserts, deletes and PutRowsInOrder. So I'll keep m_pEditItem next to the index and add a helper, FindItemByRecord. After a program change, KeepEditOnItsRow looks the record up again, moves the editor to the cell's new rect, or cancels the edit if the record is gone. I'm taking the cell-rect lambda out of StartEdit and making it EditCellRect so the same geometry serves both places. CloseEditor gathers the hide-and-forget steps, and EndEdit uses it too, so closing never writes or tells anything. InsertItemEx only needs the fix-up when the new index is at or above the edit row. DeleteItemEx closes the editor for the edited row itself and re-finds it otherwise. DeleteItemsByState closes it when everything goes or when the edited row matches the flags. PutRowsInOrder re-finds it at the end, and a column insert simply cancels.

Drawing may be off during a sort or delete batch, which uses LockWindowUpdate and SetRedrawFlag. Scrolling the row into view at that point would be wasted or drawn wrong. So KeepEditOnItsRow will post WM_REPORT_SHOW_EDIT to do the scrolling after the change is over. StartEdit has the same problem, since a committed edit's handler may reorder the list. I'll capture the record before calling EndEdit(TRUE) and find its index again afterwards. A click-to-edit that is waiting (the OnTimer path, with m_pPendingEditItem and its column) has to be dropped once its record is freed, once a new edit starts, and in OnDestroy. Otherwise it would start an edit on a deleted row.

Tests should cover these cases. Insert rows above and below the edited row: the editor stays on the same text, with its text and caret unchanged. Sort while editing: the editor follows the row. Delete another row: the editor is not committed. Delete the edited row, or insert a column: the editor is cancelled without notification. Delete a row while a click-edit is pending: no edit appears.